On Windows, the tool cannot be pointed at an optical drive the way people name one. Passing "E:" or "E:\" is treated as a folder on that drive or as an image path rather than as the drive itself. The "drives" command lists nothing on Windows. Non-ASCII source paths can also be misread. Windows users need to name drives by letter, see their drives listed, and use UTF-8 paths reliably.

Today IsImageSource calls fs::status on the raw std::string path. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters can fail to resolve. I will route it through PathFromUtf8 so the status check sees the real file.

The bigger gap is drive letters. "E:" resolves to the current folder on E and "E:\" to its root. Both exist but are not regular files, so IsImageSource says they are not images and the raw string gets handed to SptdTransport as if it were a device path. That is wrong. Only "\\.\E:" opens the volume. So before the image check in MakeSourceTransport, I will ask DriveLetterOfSource whether the argument names a drive and, if it does, build the device path with SptdTransport::DevicePathForLetter. Doing this first matters, because the filesystem would otherwise happily answer for the folder. Anything already starting with "\\.\" still goes straight to the device path.

ListOpticalDrives only has a Linux branch, so on Windows it returns an empty list. I will fill it from SptdTransport::ListCdRomDrives. What that function returns and in what order still needs a look so the CLI output matches the "E:" example in the help text.

Tests should pin "E:", "E:\", lowercase letters, and that "E:foo" or an existing image path does not get mistaken for a drive.